Voices now come out at very different loudness from their engines, and each is brought to one common loudness before it is heard. Line-start detection still decides what counts as sound from the user's volume setting alone. That is wrong for a quiet voice that is raised: its faint samples are real speech but go uncounted. It is also wrong for a loud voice that is lowered. Line starts should follow what the listener actually hears, and Flite's pause noise must never be mistaken for a line beginning.

Today LineStartTracker takes an int volume from 0 to 100. Its threshold is 164 scaled by that volume, with a floor of 1. At volume 100 that is 0.5 % of full scale, which sits just above Flite's pause noise of at most 60. With per-voice levelling, the engine's raw samples no longer match what is heard. A voice gained up by 2 is heard at twice its sample values, so a raw 200 is real speech. A voice gained down by half needs louder raw samples before they sound like anything. The volume-scaled threshold also drops below 61 at low volume, so pause noise could begin a line.

I will pass the tracker the gain from engine samples to what is heard at volume 100, as a double, and divide 164 by it. Two guards go in. I clamp the gain below at 0.01 so that zero or nonsense levels don't divide by zero. I keep a floor of 61 so that a strongly boosted voice still never counts Flite's pauses. When nothing in the samples passes the threshold, a line still begins where the engine reached it.

The command-line caller that currently passes 100 should pass 1.0, since it wants unlevelled behaviour. The speech engine now stores levelDb in its settings, so whatever builds the tracker there probably has to turn decibels into a linear gain. I still need to look at where that happens.

The test should pin three cases on the same signal, silence up to sample 300 and faint samples after it. At gain 2.0, samples of 200 count, so the start is 300. At 0.5, samples of 200 don't count, so the start falls back to the reach point of 40. At 10.0, samples of 60 stay below the floor, so the start is also 40. The other test cases just switch to a level of 1.0.